Some valid compressed entries fail to extract with the error that their data "ends before its compressed stream". This appears to happen when the compressed bytes are fully read but the decompressor still has output left to deliver. Such entries should extract completely. Truly truncated entries should still be rejected with the same message, so damaged packages are still reported.

In InflateEntry the loop refills the input buffer whenever z.avail_in is zero. If compressedLeft is also zero at that point, it throws the "ends before its compressed stream" error before calling inflate again. But zlib can consume all of its input and still hold decompressed data it could not write because the output buffer was full. In that case the previous call returns Z_OK with avail_in at zero, and the stream end is only reached on a later call that needs no new input. The early check rejects that later call, so a valid entry is reported as truncated. This probably depends on where the input and output chunk boundaries fall.

I'll read only when input is empty and more compressed bytes remain, and otherwise call inflate anyway. The truncation check then moves after the Z_STREAM_END return. It fires only when the call produced nothing, avail_in is zero and compressedLeft is zero, which is the point where no progress is possible. Z_BUF_ERROR with empty input is already tolerated, so a real truncation reaches that check instead of the generic failure path, and the loop cannot spin. I also need to confirm that produced is the per-call output count. Tests should cover an entry whose last input read lines up with a full output buffer, which must now extract. They should also check that a cut-off stream still fails with the same message.